Pressing an Alt key combination while the find bar's editable combo box has focus types a character into its search text instead of acting only as a command. The card editors already ignore Alt keys this way. The combo box should behave the same, so a shortcut never corrupts the search term.

TMain currently keeps Alt-command keys out of the card's cells, and the test altKeysNeverTypeIntoTheCard already checks the detail edits, the memo and the grid. ComboBox1, though, is an editable QComboBox. Its text lives in an internal QLineEdit that gets key presses directly and inserts whatever the key produces, Alt or not. That is why an Alt shortcut leaks into the search term. Subclassing the combo box or its line edit just for this seems heavy. Instead I make TMain the event filter for ComboBox1->lineEdit(), installed in BuildFindBar, and override eventFilter so it swallows a KeyPress when IsAltCommandKey from alt_keys.h accepts it. Every other event goes on to QWidget::eventFilter. This way the rule about which keys count as commands stays in one place.

Returning true only consumes the key for the line edit. I should probably still check that shortcuts and menu mnemonics fire as before, since Qt usually resolves those through ShortcutOverride before the key press arrives. The declaration goes in TMain's protected section with a comment. The test should focus the combo box, send each Alt key to its line edit, and then confirm that currentText() is still "Vino".